The file holding the `ScriptedBrowser` test double is out of step with the project's current formatting rules. Many short one-statement methods, such as `CanGoBack`, `IsLoading`, `SetFocus`, `WasHidden` and `Invalidate`, are still wrapped across three lines as if for a narrower column limit. Running the formatter over the file rewrites them, which creates noise in unrelated changes and would fail any format check. The file should read exactly as the formatter now produces it. Nothing about how the browser double records calls or answers queries may change.

Today `ScriptedBrowser` implements the `CefBrowserHost` surface as a thin recorder. Most methods either call `Record` with a `CallKind`, or `RecordFlag` or `RecordNumber` with a value. The query methods return what `RecordFlag` hands back, fed from the model, for example `model_->can_go_back()` or `model_->is_loading()`. Several of these one-liners are already written on a single line, such as `GoBack`, `Reload`, `StopLoad`, `WasResized` and `GetWindowHandle`. Others with longer names or arguments are broken into an opening brace, one statement and a closing brace. That split is what a narrower column limit forces.

The need comes from the formatting configuration rather than from behaviour. The line limit now appears to be wider, probably set in a formatter config elsewhere in the project. With it, the formatter's rule for short functions lets these bodies fit on one line again. The longest of them, `CanGoForward` with its `RecordFlag` call and `model_->can_go_forward()`, still fits. A few methods that are probably still over the new limit, like `SetWindowlessFrameRate` and `ImeFinishComposingText`, stay wrapped.

I want to take the formatter's output as it stands rather than hand-pick which functions to collapse. I also don't want to carve this file out of formatting with off/on markers. Hand edits would drift from the tool again on the next run. Excluding the file would hide real formatting problems later. Running the formatter is mechanical and reproducible, and reviewers can confirm that only whitespace and line breaks move. I also won't use this pass to restyle anything else, such as renaming `setFocus` or reordering methods. Mixing semantic edits into a format-only change makes the history harder to read.

The edge cases are in the formatter's own decisions. A function fits on one line only if the whole signature, braces and body stay within the limit. Methods close to that limit, like the `Invalidate` one taking `PaintElementType`, need a check that they really fit. Otherwise the next run would split them again. The multi-statement methods, such as `SendKeyEvent` and `SendMouseWheelEvent` with their `NewCall` and `RecordCall` sequences, are not eligible for collapsing. They keep their layout. `CloseBrowser`, which ends with a lambda, also keeps its shape.

Other files probably need the same treatment if the limit changed project-wide. I should check whether the configuration change lands together with a reformat of sibling sources, or whether those are reformatted separately. If there is a format check in the build or in review tooling, it should be run over the whole tree so this file is not the only one brought into line.

For verification there is no new behaviour to pin down. The existing tests that drive `ScriptedBrowser` and assert on recorded `CallKind` sequences and returned flags should pass unchanged. That confirms `RecordFlag`, `Record` and `RecordNumber` are still called with the same arguments and the return values still flow through. Beyond that, running the formatter a second time over the file should produce no changes. That idempotence is the real property this work is meant to establish.